The pair index lays its grid once, when it is built, with cells sized for the texture as it was then. A long run of cuts can make many more pieces than that, and they crowd cells that were laid for far fewer. We need a way to lay the grid again over the pairs the slots now hold. The tests must show that cuts still leave the same arrays as a plain scan when the grid is laid again part way through.

Today the Index_Paires constructor does all the work. It reads the pairs for their box, sizes square cells from the cell count asked for, and lists each pair. Nothing afterwards can redo the grid. I plan to move the grid-building part into a private Grille that both the constructor and a public Regrille call. Grille has to skip slots whose mark is kRetiree, and it reads ends through Paire rather than straight from the arrays. The grid's lists must be counted apart from the slots' marks. That way Regrille can give back what the old lists held (a Rend, and grille_ beside comptees_). If the count refuses while the new grid is being counted, the old box, steps and nx_/ny_ have to be put back, so the old lists stay on the grid they were laid on. The flat-box case must still set a side of length zero to one cell.

In the tests I call Regrille every seventh cut (c % 7 == 6), with a random count of cells. In the texture test that is 1 + alea() % 600, and in the near-a-segment test 1 + alea() % 2000, so the grid becomes finer or coarser. After each regrid the existing checks must still hold. The arrays keep 2 * Base() entries, and once closed they match the plain scan bit for bit. The pieces include points, non-finite ends and appended pieces, which regridding has to handle the same way the first indexing does. I also update the file's header comment to say the grid is laid again.